Looking up or replacing an info entry by a name with umlauts or ß fails. The caller names fields in ANSI, but the block's entries are in OEM, so "Größe" never matches, and a parts-list OK adds a duplicate entry instead of replacing the existing one. Names should match regardless of case, including over accented letters.

Today NameEquals takes the entry's text before its first colon and compares it to the caller's name with a length check and strncasecmp. That compares raw bytes. The entries are OEM, as the host keeps them or converted when stored, while callers pass ANSI. Any non-ASCII character therefore differs, and strncasecmp only folds ASCII case anyway. So GetValue misses the entry and SetValue appends a second "Größe" entry. I considered converting each entry name to ANSI and comparing directly. Besides that, I convert the caller's name once per lookup: ANSI to OEM and back to ANSI. A character OEM lacks, such as €, then compares as its stored form would. I also compare lengths first and fold case with the ANSI-aware AnsiEqualNoCase.

Both GetValue and SetValue build the comparable name once before the loop. The header comment on GetValue needs a note saying names are given in ANSI. Tests should pin lookups with conversion on and off: "Größe", "größe" and "OBERFLÄCHE" are found; "GRÖSSE" and "Grösse" are not; "Maß €" is found. SetValue("größe") should replace the entry, not add one. A parts-list round trip should leave only one Größe entry.